The ambush report gives the wrong outcome. An ambush that was won is shown as "ended by the player's death" when the player also died, or as "under way at the end" when members are still standing. A recorded victory should always be reported as a win, ending at the victory stamp. Separately, the "natives per frame" summary line is misleading: the figures are counted per script run, not per frame. The label should say so and explain what a run is.

In courseOf, the outcome is decided by an if/else chain. It checks ambush.endedByDeath first, then course.standing > 0, and only then ambush.victory. So a victory that has been recorded is hidden whenever the player also died or some peds are counted as standing. In that case the reported end is lastDeleted or the world stamp, not the victory stamp. The victory is the most specific fact we have, so I move that check to the top of the chain. Then "won" and end = *ambush.victory take priority. The death, still-standing, straggler and other branches keep their current order after it. I could instead add "&& !ambush.victory" to the earlier conditions, but reordering is simpler and reads better. A test should build an ambush that has a victory stamp, endedByDeath set and a standing member, and check that the outcome is "won" and the end equals the victory stamp. A second test should check that an ambush with no victory still falls through to the death branch as before.

In Stats::summarize, the line labelled "natives per frame" reports numbers that are probably counted per script run. I relabel it "natives per run" and add a short gloss saying what a run is. The format arguments stay the same.